Several library commands change a stored item's bytes when they should not. Importing a scrambled template file, or renaming a template, writes it back with one extra line end at the end of the bottom section, so repeating the command makes the file grow. Previewing a template, a style sheet or an effect passes the text exactly as it was read from disk, including the final line end that saving added. I want an import or rename to produce the same file a plain save of that text would. I want previews to show the text as it was saved, without the extra line end.

Right now the template command's import branch passes the sections from `library.importFile` straight to `saveSections`. The rename branch passes `loaded.sections` straight to `library.rename`. Those sections come from a file, so the bottom one still ends with the line end that storing appends. The library's own test shows it: importing "甲[QuibVelmo]乙[QuibVelmo]丙\r\n" yields a bottom of "丙\r\n". Storing then appends another line end, so the template file does not round-trip.

The preview branches have the same cause. Template preview passes `loaded.styleSheet` as read. The css command passes `library.load(...)` and the effect command passes `snippets.load(...)`. In each case the preview gets stored text rather than the text the user saved.

The plain-items rename already handles this. It runs the loaded text through `storedTextFromSource`, with a comment saying the last line end is the one writing adds back. For single texts I'll use that same helper in the three previews. The css and effect files need the `library/template_text.h` include for it.

Templates are three sections, not one string, so I'll add a small local helper, `asStored`. It joins the sections with `joinTemplateText` and parses the result with `templateFromSource`. That is probably the same conversion `save` applies to source text read from a file or stdin, so import and rename end up storing exactly what a save of that source would store. I could instead trim a trailing "\r\n" off `bottom` directly, but that would copy a rule the text module already owns and could drift from how save treats the text. If the joined text somehow fails to parse, `valueOr(sections)` keeps the original sections, so the command still goes through rather than failing on something the earlier check accepted. I'll keep `asStored` at file scope next to `saveSections`.

Some edge cases to keep in mind. A bottom section with no trailing line end should come through unchanged; I still need to check that `templateFromSource` only strips the one final line end and leaves inner ones alone. Rename already refuses templates that are not well formed, so `asStored` only ever sees three good sections there. Import's blank-section refusal stays inside `saveSections`, after the conversion. That looks harmless, but I should confirm that a section holding only a line end is still reported as blank after the strip, not before. While I'm in these files I'll also rewrap the overlong calls and messages. That is layout only and changes no behavior.

Tests should pin down four things. First, importing a scrambled template whose plain text ends in "\r\n" stores a file whose plain text matches what saving the same source gives, with a single final line end. Second, renaming a template leaves its plain bytes identical under the new name, and renaming twice does not grow the file. Third, previewing a template, a style sheet and an effect uses the saved text with no doubled line end before the page's closing markup. Fourth, a bottom without a trailing line end is still left as it is.